After groups of three are rebuilt in a tournament, the Window menu can send the user back to the general-data window instead of the groups-of-3 heat. That window's player list must not be edited while groups hold those players. The menu should return to the heat.

In rebuildGroupsOf3 the groups-of-3 form is shown while a LoadingGuard is active, and t.tournamentKind is set to GroupsOf3. The guard holds back the form's activation handler. That handler is probably where t.currentWindow would otherwise be updated, so currentWindow keeps its earlier value. It may still point at the general-data window, and the Window menu then leads there. That is harmful, because that window's list must not change under groups that already hold its players.

I could drop the guard around the show call, but it exists to keep activation side effects out of the rebuild. So the smaller fix is to store StageWindow::GroupsOf3 in t.currentWindow right after setting tournamentKind. This applies whether or not the form was registered, and for the Consolation id as well. I still need to check whether the later groupsOf4 branch overwrites currentWindow.

A test should rebuild groups of 3 starting from the general-data window, then confirm that currentWindow equals GroupsOf3 and that the Window menu target is the heat.